The command-line runner has no man page, and a hand-written one would drift from the options it really accepts. The runner should be able to print its man page from the same option table that produces the --help text, so the build can install an accurate corvane-run(1).

Right now main handles "test", then prints usage_text() for --help or -h and exits. After that it falls through to parse_command_line. The option table already feeds usage_text(). The header is gaining man_page(), documented as corvane-run(1) built from that same table. I want the runner to emit it so the build can capture the output. A separate generator tool or a checked-in roff file would need its own copy of the options and could go stale, so printing from the binary is better. I'll add a hidden --help-man flag that writes man_page_text(man_page(), CORVANE_VERSION) to stdout and returns 0, and include runtime/version.h for the version macro. The about box is switching to that macro too.

The check has to sit before parse_command_line, because the parser would probably reject an unknown flag. It also comes after --help, though a plain help request keeps its current behaviour either way, because contains() matches whole arguments and "--help" never equals "--help-man". I'm leaving --help-man out of the table on purpose so it stays out of the usage text, and I'll add a comment saying why. A test should run the binary with --help-man and check the exit code is 0. It should also check that every option in the table appears in the output and that the version string is present.